The tests wait on threads, channels and child processes with deadlines meant to be reached only when something is stuck, but each test picks its own number: 10, 20, 30 or 60 seconds. A slow or sanitizer-instrumented machine can trip the shorter ones even when nothing is wrong, and there is no single place to adjust them. The channel tests here should share the project-wide "stuck" deadline, so every test gives up after the same agreed time and flaky timeouts stop.

In the channel test file, three places wait with a hard-coded 20-second deadline. ReceiveUntilWakesForAValueFromAnotherThread passes it to receive_until twice, once for the value and once for the disconnect. The wait_for_load helper spins until rx.load().values matches and returns false when the deadline passes. The bounded-channel test passes it to receive_until for each of its 200 receives. None of these limits times anything. They exist only so a hung test fails instead of blocking forever.

The same pattern is being replaced across the suite with one shared duration, test::STUCK_AFTER from core/stuck_test_fixture.h. Here I include that header and use the constant in all three places. I also reword the wait_for_load comment so it no longer claims 20 s. I could define a local constant for the file instead, but then the suite would keep drifting between different numbers, and the real fix is to have a single knob. The zero-length check, receive_until(now()) expecting Empty, is a real timing assertion rather than a stuck guard, so it stays as it is.

Some of the other files still carry messages that name a fixed time, such as "feed thread still running after 30 s" and a "(30 s at most)" comment. Those will be wrong once the wait follows STUCK_AFTER, so they probably need a look too. Whatever value STUCK_AFTER takes has to work where these waits take it: the tests add it to a steady_clock time point before passing it to receive_until, and wait_for receives it directly. Its exact type and value still need checking in the header. The tests should behave exactly as before: the value 7 arrives and then Disconnected, and all 200 strings arrive in order, within the shared limit.